The complex matrix tests here are longer and harder to read than they need to be. The column-extraction check loops over every column. The conjugate-transpose check spells out an element loop that the shared adjoint helper already covers. The handle tests repeat the same row-and-column assertions. The companion-matrix test builds its polynomial from awkward roots, so it can only check eigenvectors against a rounding tolerance. I want these tests shorter and more direct, with an exact expectation wherever the arithmetic allows it. They should still cover the same entry points and the same in-place and resizing behaviour.

Right now `CxIndexMatrixCol` is checked for every column of each random matrix. The conjugate transpose is compared element by element against `{z.re, -z.im}`, even though `adjoint(a, m, n)` computes the same thing. The interesting edge for column indexing is the last column, `n - 1`, where an off-by-one in the stride or offset would read past the row. So I check that one column only, with `col[i]` against `a[i*n + n - 1]`. For the transpose I compare `t` to `adjoint(a, m, n)` and the in-place result to `t` in a single expectation. That keeps both the out-of-place and the aliased call covered.

The companion test is the weak spot. It multiplies out `(2 + i)(z - r0)(z - r1)(z - r2)` with roots like `{-0.5, 0.25}` and `{3, -1}` in long double, then rounds the coefficients to double. The first row then carries Smith's division error. Because of that, C v = r v can only be checked to within `8 * kEps * scale`. If I pick a real leading coefficient and small roots instead, everything becomes exact. With `2 (z - 1)(z - i)(z + 2)` the coefficients are 2, 2 - 2i, -4 - 2i and 4i. Dividing each by 2 is exact, and with a real divisor the imaginary ratio in Smith's method is zero, so the first row should come out exactly. The products with `v = (r^2, r, 1)` for r in {1, i, -2} involve only small integers in long double. So `EXPECT_EQ` on each row of C v against r v is a real specification, not a tolerance. It would catch a sign slip or a misplaced entry that a loose bound might hide. I keep the check that a length-1 coefficient array leaves the output untouched, reusing `c.data()` with length 1.

In `CxHandles.ComputeTheCoreResults` the rows/cols checks are written as `rows * 10 + cols`. That packing is obscure, and it would silently accept some wrong shapes if a dimension ever reached 10. I state the dimensions directly instead: 4 x 3 after transposing `ha` into itself, 4 x 3 for the Toeplitz case, which is code 2 and gives len(x) x len(y), and 2 x 2 for code 4. I declare the output handle `s` up front. The dot product is compared against `x` directly, because copying it into a fresh `CMat` adds nothing. The outer product into a fresh handle duplicates what the resize cases exercise, and the existing comment already says so, so I drop that block.

In `ProductIntoOneOfItsOperands` I run the three aliased `AxBCxCIN` calls first: result into A, result into B, and all three the same handle. Then I assert the new shapes, 3 x 2 and 2 x 3, and check the products. Each expectation compares against the original `a`, `b` and `w` captured as values, so running the calls before checking changes nothing. The same grouping works for the two `AxVectorCx` calls, where the 2 x 3 case shortens x to length 2 and the 3 x 3 case keeps it.

Elsewhere, the DFT-column helper is moving so the Hermitian eigen test can reuse it. It probably goes somewhere the tests share, and that location still needs a check. Nothing in this file depends on it.

What these tests must still pin down: the last-column read, the transpose matching the adjoint both out of place and in place, exact eigenpairs for the companion matrix, the no-write behaviour for a constant polynomial, and the exact output dimensions after every aliased or resizing call.